Sending an NRPN parameter change from the audio thread can allocate memory, because the MIDI block for the controllers is built fresh on each send. The class comment also claims every locked section is allocation-free, which is not true. Sends from the audio thread should not allocate, and the documentation should describe the locking honestly.

The class comment says every locked section is short and allocation-free, and the NRPN senders run under the lock. But they probably build a fresh MIDI buffer for each outgoing change, and filling that buffer allocates. When a parameter change comes from the audio thread, that allocation happens on the audio thread while the lock is held. I'll give the class one juce::MidiBuffer member, nrpnBlock, that the senders reuse. It is guarded by lock, and it should be reserved at construction so that clearing and refilling it does not allocate. A stack buffer would not fix this, because the storage would still be grown on each call.

I also need to correct the header comment. Locked sections are short. The event list, the parameter queue and the SysEx accumulator append into storage reserved at construction. The shut-down closes the ports before anything they feed is destroyed. I still need to check that the constructor really reserves all of these, and that each sender clears nrpnBlock before use. A test should send many NRPN changes in a row and confirm that the bytes reaching the output are unchanged, with nothing left over from the previous send.